The mapping of COM1 and COM2 to devices is process-wide state, changed through a global override. Tests have to set it and then remember to clear it, and the serial services read it implicitly. The port mapping should instead be a value that is handed to each service. That way a test states its ports locally, and nothing leaks between tests.

Right now the refused-attempts test calls setPortOverride(1, …) so that COM1 points at a socket URL on a free loopback port. It then builds TcpSerialService with its default constructor and clears the override at the end. If an assertion aborts the test early, the override can stay set for later tests. The service finds the device through the global portIdentity, so the dependency is hidden. I'm removing portIdentity and setPortOverride from PortDiagnostics.h in favour of a PortConfig passed in by reference. TcpSerialService now takes a const PortConfig& and forwards it to NetworkLink.

In this test I build a local const PortConfig. Its first argument is the list {url, "", ""}, and its second is empty. I pass it to the service and drop the trailing reset, since nothing global is left to undo. The include changes to serial/PortConfig.h. The PortConfig has to outlive the service, which holds a reference. Declaring it first takes care of that. The test still has to show 1000 reports across 1000 refused connects, with the sanitizer finding no leaks. The NetworkLink fixture and the other callers of TcpSerialService need the same update.